A release today is just the archive, its minisig signature and the version file. The updater has no signed description of what it is about to install beyond that one signature on the zip. Each release should also carry a signed manifest with its own signature, produced when the release is prepared, with options the caller can pass or leave at defaults. It should be uploaded in an order where a reader never finds a name before what it refers to. It should also be possible to upload only some of a release's files.

At present `Publisher::releaseFiles()` returns three names: the archive, its signature and the version file. `prepare` builds the zip, signs it with a trusted comment holding the timestamp, file name and version, writes the signature, then writes version.ver. `publish` always walks `releaseFiles()`, and `ftpDone` looks up the current file with `releaseFiles().value(index)`, while the error path that lists leftover temporary names uses `releaseFiles().at(i)`. So the list is fixed, and nothing describes the release in a signed, structured form.

I mean to have `prepare` take an optional pointer to the manifest options, with null meaning the defaults, so existing callers keep compiling. After the archive signature is written, it describes the archive through the manifest writer and writes the signed manifest into the output directory, and only then writes version.ver. I'll capture the time once so the trusted comment and the manifest carry the same timestamp. A forward declaration of the options struct is enough in the header, and the source pulls in the writer and the shared release-file names. The order of `releaseFiles()` matters because files are renamed into place in sequence. The order is archive, archive signature, manifest signature, manifest, and version last, so anyone who sees a new name finds what it points to already present. The manifest signature goes before the manifest so the manifest never appears unsigned.

For partial uploads, `publish` gets a name list defaulting to `releaseFiles()`, stored in a new `files` member. The existence check, `ftpDone` and the leftover-temporaries message then index into `files` instead of calling `releaseFiles()` again. Tests should pin down the five-name order, and check that `prepare` produces the manifest and its signature both with and without options. They should also check that a subset upload touches only the named files and reports leftovers using those names.